The main loop test file does not match the project's formatting style. A braced single-statement loop body in the LogFrom helper and an over-long assertion line in the cursor/window test need tidying. That way the formatter check passes and the code reads consistently, with no change in behaviour.

The LogFrom helper in the test fixture scans world.log for the first entry equal to the given string. It returns a CallLog from that point to the end, or an empty one if nothing matches. Its for loop wraps a single if statement in braces. The style elsewhere probably omits braces around one-statement bodies, so I drop them. The loop and its return values stay exactly the same.

In TheWindowIsMadeInSetUpAndTheCursorDrawnOnlyWhileActive, the EXPECT_NE that looks for a 'D' entry after split puts the whole find_if call on one long line. It probably goes past the column limit. I break it so the arguments start on their own line. The matching EXPECT_EQ for 'C' stays as it is. Both assertions keep their logic, so no new test is needed. The existing tests should simply pass unchanged, and the formatter should report nothing on this file.